Loading a .vbp project has two gaps. A module listed in the project that lies inside the project's folder by path, but is reached through a linked folder that points elsewhere, gets no "lies outside the project's folder" notice, even though writing it changes a file far from the project. And a listed module that cannot be read at all, for example for lack of permission, is reported as not being a module. The first should get the notice. The second should report the real reason it could not be read, so users can fix it.

In `loadVbp`, each resolved entry is loaded, and a notice is pushed when `UnifiedDiff::patchName` refuses the module's absolute path against `absoluteFolder`. That test works on paths as written. So "sub/Mod.bas" passes even when "sub" is a link to another tree. In `loadModule`, when a module listed in a project yields no name from `headNameOf`, I return `notAModule()` straight away. But an empty head name also comes back when the file cannot be opened, so a permission error turns into a misleading "not a module".

For the folder check, I keep the existing `patchName` test, because the comment ties it to what a preview run from the project's folder refuses. I add a second test on real paths and raise the notice if either one fails. I resolve the project folder once with `weakly_canonical` as `realFolder`. For each module that loads and passes the `patchName` test, I canonicalise its absolute path and compare components with `std::mismatch`. The module is within if every component of the folder matches. I also accept it when the only unmatched folder component is a trailing empty one, since a folder path that ends in a separator leaves that empty element. A plain string prefix test would wrongly accept "proj2" for "proj". If canonicalising the module fails, I return true and leave the path-as-written check in charge rather than inventing a notice. If the folder itself fails to canonicalise, `realFolder` is probably empty, and everything then counts as within, which falls back the same way.

For the unreadable case, I only act on the existing branch where the head name is empty and `listedIn` is set. There I try `DiskFile::read(path, 1)`. If that fails, I return `where()` with the error's description. Otherwise `notAModule()` stays as it is. Reading a single byte keeps this cheap.

Tests should cover a project whose subfolder is a link to a folder outside it: its module must get the outside notice. A link that stays within the project must not, and neither must an ordinary module. A listed module made unreadable must report the read error and not "not a module". An empty or headless but readable file must still be reported as not a module.